Two table outputs, the matrix table and the result table, each ask for the output file with their own copy of the same dialogue, and the copies have already drifted apart. The result table asks before overwriting an existing file, and the matrix table simply replaces it. The question should behave the same way in both places while each keeps its overwrite behaviour.

In show_matrix_table a loop prompts " Ausgabedatei (<Return> Terminal):", reads kFileNameWidth characters, trims them, and stops on an empty or blank name. Otherwise it opens a FileRecordSink, and if that fails it prints " ### Fehler bei Dateieröffnung ###" and asks again. print_result_table has its own version of this loop. It tests name[0] before trimming, creates the file with create_new_file, asks " Datei vorhanden - überschreiben? [y/n]:", and falls back to the terminal on any answer except 'Y'. Keeping two versions of the same dialogue is what lets them diverge.

I am moving the dialogue into one shared choose_table_destination. It returns a unique_ptr<FileRecordSink>, and a null pointer means the terminal. It takes an OverwriteRule, so the matrix table passes kReplace and keeps its plain replace, and the result table passes kAsk. The local kFileNameWidth and the text_width.h include are no longer used here. Tests should check that a blank answer writes to the terminal and that a file that cannot be opened brings the error message and the prompt again. For kAsk, they should also check that answering anything but Y on an existing file falls back to the terminal.